Sending a reply freezes the reply window. The send to the mail server runs on the window's own thread, so the window neither repaints nor answers until the server is done. On a slow or stalled server the window looks hung. The reply window should instead stay drawn while the send is under way and accept no input during that time. A refused send should still keep everything typed and show the server's message under "送信エラー", and a successful send should still close the window.

Right now ReplyWindow::send() sets m_sending, disables the window, and calls sendSingleMail directly on the window thread. After that it re-enables the window, clears the flag, and either tells the failure or emits sent(). Nothing repaints during the call. closeEvent uses m_sending to decide whether the frame may close. The compose side is moving its passes onto a worker thread, with progress and failure messages posted back to the window thread. The reply window should follow the same pattern rather than calling processEvents mid-send, which would let arbitrary input re-enter.

I'm replacing the flag with a SendWorker member. The work lambda captures copies of the settings and mail and runs sendSingleMail, writing into a shared optional failure. The completion lambda runs on the window thread and calls a new finishSend. That function re-enables the window and then either shows sendFailureMessage or emits sent(). sending() and closeEvent ask m_sendWorker.running(), so a second send() or a frame close during the send is still refused. The worker has to be declared last, so it is destroyed first and waits out any send still under way before the fields it might touch go away. The SMTP server name is copied into the completion lambda because the settings may change before it runs. The mail now also carries the chosen attachments and the thread's In-Reply-To and references, in the form the reworked SendPass expects.

Tests should pin down a few things. The window stays disabled and sending() is true until the completion runs. A refusal keeps the typed fields and shows the message. Success emits sent(). A close attempt during the send is ignored. Destroying the window mid-send waits for the send to finish rather than crashing.